The game-state test scope does not isolate itself from what earlier tests leave behind. When a test ends, the scope takes away the game's behaviour registration and leaves nothing installed, instead of restoring what the test program's start-up set up. A language made current by an earlier test also stays current, so a game started without "-lang" can open on the wrong language depending on test order. The scope can only point at named fixture folders, and it should also accept an absolute data-root path. Tests should pass regardless of the order they run in.

Today GameRegistration installs RegisterGameAIs when it is built and calls SetGameAiRegistration(nullptr) when it is torn down. That leaves the program with no registration, which is probably not how the program's start-up left it. Tests that run later then see a different state from the first test. Other test helpers are moving toward RunProgramStartup() to put back whatever the layer's start-up installed, so the destructor here should call that too. Clearing by hand would encode a guess about what start-up does. The constructor stays the same.

The language problem has the same shape. GameString keeps a current language across tests. A test that passes "-lang" switches it, and a later GameScope with no "-lang" inherits that choice. Before GameState is created I call GameString::Release() and then GameString::Init(), so each scope begins from the first language, as a fresh process would. I place this after the save card name is set and before game_ is reset, so Init always sees a clean slate. I also update the file's header comment to say that no language is current before Init. Whether Release-then-Init is cheap and safe to repeat in the fixture needs a look in GameString.

The root parameter currently always goes through DataRootScope::Fixture. I want tests to be able to pass a prepared folder such as a temporary directory, so a root starting with '/' is used as it is and anything else is still treated as a fixture name. The check relies on root being non-null, because it reads root[0]. A test should check two things. First, a scope started without "-lang" gets the first language even after a scope started with another language. Second, the registration after the scope matches the start-up state, not null.